The vehicle kinds, with their names, the default number of forward gears and the gear limit, are defined inside the standard-ride code. Anything that only needs to parse, name or default a kind, such as the preview command or model-format code, has to depend on the whole ride to get them. These basics should be available on their own, with unchanged behaviour.

Today the standard-ride header declares the VehicleKind enum, vehicleKindNamed, vehicleKindName, defaultGears and maxGears. Its source implements them from the same kinds table that also holds each kind's vehicle class, model index and top speed. The name and gear count are columns in that table: motorbike 6, bicycle 0, car 5. That ties a general vocabulary to one consumer. The preview command, for example, needs the kind's name for its page and its default gears when the request leaves gears empty. I want the kind and its naming and gear facts in their own header under sim/formats, vehicle_kind.h, which the standard-ride header will include.

Here I drop the name and gears columns from KindInfo and delete the three functions. The ride still needs class, model index and top speed, so infoOf and the remaining table stay. The moved definitions must keep the same strings and counts, so that command-line parsing and previews do not shift. maxGears moves along with them. I still need to check every caller's includes. Tests should pin the round trip of name to kind and back for all three kinds. They should also check that an unknown name gives nullopt and that the default gear counts remain 6, 0 and 5.